The fake source manager used in the TWAIN tests only ever returns a valid native image, so there is no way to exercise the client's handling of a native transfer whose block describes no bitmap. Tests need a switchable mode that hands back such a malformed block.

Today, when the fake answers a NATIVE request with TWRC_XFERDONE, it always writes a handle built by NativeImage::FromBitmap from a small seeded bitmap. NativeImage::Take reads the header of whatever block it receives and adopts it only when TotalSizeFor reports a nonzero total. That zero-size path is never reached in tests, because nothing can produce a block like that. The unused stripsLeft member probably goes away, and a public brokenImages flag takes its place with a comment explaining it.

When the flag is set, I return a zero-filled block exactly PackedBitmap::kHeaderSize bytes long from std::calloc. It is big enough for ReadHeader to read, and zeros probably describe no bitmap, so Take releases it without adopting. The block comes from calloc, not new, on the assumption that PackedBitmap::Block frees with free; that needs checking. A test should turn the flag on and check that Take yields no bitmap and the transfer ends cleanly.